The session list reads each row's user from the IM manager one at a time when it draws head images. Every row's avatar (and its presence-greyed variant) triggers its own getUserInfoByUserId lookup just to find the stored head file name. The list already reads its rows' users together, so these per-row store reads are wasted. Rows should be able to show head images, greyed by presence, from the file name the list already holds. Single-user callers should keep working as they do now.

Today ContactImages::userHead reads the user's row via manager->getUserInfoByUserId(jid) and pulls "HeaderScr" out with PayloadJson::text. It then checks the name with KX_IMManager::isSafeFileName, looks in the image cache folder, and falls back to the manager's default or its own picture. userHeadShowingPresence calls userHead and greys the image through cachedGreyImage unless isUserOnline says otherwise. So every drawn row costs a user-row read, even when the session view has just fetched all its rows' people in one go. I'll split userHead: the outer call keeps the missing-manager and empty-jid checks, returns named("default_header") early, reads the row once, and hands the file name to a new userHeadWithFile. That function keeps all the cache and fallback logic unchanged. The presence greying moves into a file-local showingPresence helper, so both userHeadShowingPresence overloads share it instead of duplicating the online check.

I'm not adding an optional-file parameter to userHead. An empty string is a real "no head file" value, and a separate name makes the caller's intent explicit. userHeadWithFile still checks the manager and jid itself, because callers may reach it directly. An empty or unsafe file name still goes through isSafeFileName as before. The header needs the new declarations, and the session view has to gather heads up front and pass them in. A test should check that a row given its file shows the same image as the single-user path, and greys out when the user is offline.